When SDL's X11 video starts, it loads the player's whole locale, 170 KB and more of files kept mapped, only to serve an input method that we keep it from opening anyway. That memory should not be spent. Whatever environment is touched to avoid it must be put back afterwards.

Today HeldOff saves XMODIFIERS and SDL_IM_MODULE in its constructor. It sets SDL_IM_MODULE to "fcitx" when it is unset and XMODIFIERS names fcitx. It then points XMODIFIERS at kNoServer so SDL's X11 video finds no input method to open, and the destructor restores both. Even so, SDL still loads the player's locale for the input method, and that costs the mapped files. The fix I have in mind is to keep LC_ALL the same way: save it into a new locale_ optional alongside the other two, set it to "C" while HeldOff lives, and restore it in the destructor. LC_ALL overrides LANG and the other LC_* variables, so it is the single variable to hold.

The class comment and the member list in the header have to name this too. Probably nothing else reads LC_ALL during the window's start, but that needs a look, because anything in that window would now see the "C" locale. restore already handles an unset value, so the case where LC_ALL was never set comes back right. A test should check that LC_ALL is "C" while a HeldOff lives. It should also check that LC_ALL returns to its prior value, or back to unset, once the HeldOff is destroyed.